The parties list window ("Lista podmiotów") is missing from the application. When all settings are saved, the "Podmiot" entry gets no window, so its geometry is never written. The list should exist, be created at startup, and be saved along with the other windows.

In zapiszWszystkieUstawienia, the table pairs each settings key with the window that owns it. "Podmiot" and "EdPodmiot" both point to nullptr, so their state is never saved. That was right while no parties form existed. I'm now adding TPodmiotForm, which is owned by Program as podmiot_, exposed through podmiot(), and created in start() between the country picker and the institution data. So "Podmiot" should point to program.podmiot(). I also need to include its header here.

"EdPodmiot" stays nullptr, because the party edit dialog doesn't exist yet. The loop probably skips null entries, which is why nullptr was safe until now. I should check that it still handles a live pointer the same way it handles the other forms.

The startup test's expected run list now includes "TPodmiotForm" where the "not yet" placeholder was. A test should also check that saving all settings writes the Podmiot key.